Post-processing settings such as gamma, intensity, exposure, brightness, contrast and saturation, and run flags such as the pass count or whether settings changed, are loose globals. Nothing says which values belong to the saved scene document and which describe the running render, so reading the code, resetting state between tests and saving a document all take guesswork. The document's settings should be reachable as one group and the render's run state as another, and the post-processing tests should keep checking the same slider behaviour against those groups.

Today the post-processing tests drive a TfrmPostProcessing frame and read and write bare globals. The slider table holds pointers to Gamma, Intensity, Exposure, Brightness, Contrast and Saturation. The checks then read IntensityMult, PauseDepth, SettingsChanged, RestartPending and PassCount, and the setup writes RenderActive and DrawThreadsRunning. These names all sit in one flat namespace, although some are per-document values saved with a model and others only track what the render is doing right now.

The project is moving those values into grouped objects. Document settings go to ProgramDocument.Settings, sun and time values to ProgramDocument.Sun, file names to MainState, and render bookkeeping to RunState. Once the bare globals go away this file no longer builds, so it has to follow. I sort each name by what it means. The six slider targets and IntensityMult are properties of the picture and belong with ProgramDocument.Settings. RenderActive, PassCount, SettingsChanged, RestartPending, PauseDepth and DrawThreadsRunning describe the running session and belong on RunState. SettingsChanged could be read as document state, but it is a signal to the render loop, and the other tests treat it as RunState.SettingsChanged, so I keep it there.

I could leave thin reference aliases under the old names so the tests stay untouched. That would hide where each value now lives and keep the flat namespace alive for new code, which works against the point of the grouping. Spelling out the full path in the tests costs some width, but it shows at each assertion which group the frame is expected to touch.

The rows table stores the address of each setting, and the checks call load() on the values, so these are probably atomics. Taking the address of a member of a global object gives a stable pointer for the life of the test, just as the address of a free global did. The pointer type in the row struct should not need to change as long as the member types stay as they were, and that is worth confirming. ProgramControl() and its RedevelopRequests counter are not part of this regrouping, so those lines stay as they are. The frame calls Slider, OpenNumberEdit, LoadFrameSettings and Caption also stay the same.

The expectations themselves must not move. Typing 10 into the intensity edit should still make the multiplier 2, and -10 should make it 0.5. Double-clicking the gamma slider should still reset it to 2.2 and set the changed flag without asking for a restart or touching the pass count of 7. Typing a non-number should still leave gamma at 3. Pause depth should end at 0 everywhere. The test where a pass is running should still queue exactly one redevelop request while DrawThreadsRunning is 1.

Taken together, these tests should pin down that each slider writes its value into the document's settings group and that a load from that group shows up in the captions. They should also pin down that run-state bookkeeping, meaning the pass count, pause depth and restart pending, behaves as before, along with the redevelop requests on ProgramControl(). Any reset between tests, probably in the fixture or shared helpers, also needs a look so that it clears the new groups and not leftover globals.